When the user stops a kernel update just as the flasher's thread is about to ask which bootloader device to use, that late question can still open the device chooser window and be answered with a port. A run the user has stopped must not show a window or pick a device: its late question should get no answer, the run should end disconnected, and no testers should receive any bytes. The dialog tests also need to keep compiling now that the dialog hands out its flashers and progress bridge through functions rather than public members.

The dialog no longer keeps its own flashers and progress bridge. Another file moves them into `runner_`, and the header now offers `current_auto_flasher()`, `current_kernel_flasher()` and `ui_signals()` as const functions. The old `std::unique_ptr` members and the `UIUpdateSignals*` member are gone. Every place in these tests that tests or dereferences `dialog->current_kernel_flasher`, `dialog->current_auto_flasher` or `dialog->ui_signals` has to call the function instead. That covers the handle watcher, the held-answer check, the multi-device callback test and the late-signals test. Apart from that, those tests keep their meaning.

The real gap is a race that no test covers yet. The existing multi-device test checks that the flasher's own device question, asked while the run is still downloading, gets no window and sends nothing to either peer. It does not cover the case where the user stops the run between the thread deciding to ask and the question reaching the GUI thread. The thread cannot judge whether its run is still live. So the question carries the run id (`chooser.run()` captured before the stop) into `select_bootloader_device(devices, run)`. The GUI side can then refuse a question whose run is no longer current, with no window and an empty optional. I prefer tagging by run over checking the flasher pointer. The header says a flasher stays until its run has ended, so a pointer check would not reliably tell a stopped run from a live one.

To force the ordering, the callback sets `asked` and then yields in a loop until `go` is set. That wait has a 20000 ms `QDeadlineTimer` so the thread cannot spin forever. The test waits for `asked`, answers the stop prompt with Yes, clicks the chooser's cancel button, and asserts the start button now reads "已停止". Only then does it release the thread. This makes sure the question arrives strictly after the stop, not merely around it.

Once released, the test expects `answered` within 3000 ms and `got_port` to be false. It also expects no visible `TestDeviceChooser` ever to have appeared, `expect_ended_disconnected()` to hold, and both `first_peer` and `second_peer` to have received zero bytes. A 5 ms `QTimer` scans the top-level widgets. It records whether a chooser window was shown, and it also clicks that window's cancel button so a regression fails the assertion instead of hanging on a modal window. The lambda captures `d` and `run` by value, so it does not depend on the flasher object or the chooser staying around after the stop.

For setup, one emulator runs in normal mode and one in bootloader mode, each with its own `SessionsPeer`, so a device choice is genuinely ambiguous. The auto-connect's own device dialog is answered with the first entry, as in the neighbouring test. `ASSERT_TRUE(dialog->current_kernel_flasher())` guards the callback installation, because with no flasher the test would be meaningless.

What remains to confirm elsewhere is that the GUI side really compares the passed run against the current run and returns without opening anything. It also has to cancel any waits registered under that tag, probably through `runner_.waits()`. Finally, the stop path has to leave the connection closed so `expect_ended_disconnected()` holds.